The generated member documentation for the business-logic object describes behaviour the library does not have, so hosts built from it make wrong calls. Examples: ForMatCharge is said to end segments "for good", the absent employee discount is said to read 0, the segment fee is said to return 0 for a day-long period, and ReckoningType's values, member minimums and SmallBillNew's item records are described wrongly. Edge cases that hosts hit are also missing. Every description should state what a call actually does, including the order of calls a member's checkout needs, so hosts can rely on it.

The table in this file is what hosts read to learn each member. Several of its strings no longer match the library. ForMatCharge's note says it ends every running segment at 关房时间 "for good". The header comments now say otherwise: when it is called again and no segment runs, a later 关房时间 carries the bill's last segment on to it, and an earlier one changes nothing. A host that takes "for good" literally would never expect a second call to extend the bill. It could then pass "now" on a repeat call and silently lengthen a closed stay. So I describe that case with the demo numbers: closed at 20:00, called at 20:10, 0202 runs from 18:00 to 20:10, 390 for 360. I also tell hosts to pass the recorded checkout moment.

The member pricing of stored fees is the other large gap. Fees are stored at member prices only when the thread's last RoomReckoning settled the same visit with 是否会员消费 1. The header comment now spells out an order of calls for a member: RoomReckoning first, on the same thread, then ForMatCharge, the screen and RoomReckoning again. The table has to say the same, with the demo figures 108 + 288 against 135 + 360. It also has to say that the command line makes one call per process and so stores ordinary prices. I could leave it at "see the header", but hosts read this table and not the C++ header, so the rule belongs here.

RoomReckoning's descriptions need the most care. Today they claim that ReckoningType 1 ends both the segments and the stay at 预置时间, and that other values end the segments at 现在时间. The correct reading is narrower. Only 0 uses 现在时间. Any other value carries the bill's last segment, running or closed, to 预置时间, whatever 现在时间 says. The 预置时间 and 现在时间 keys must change to match. 是否会员消费 also overstates what it affects. It gives member base prices (会员折后基价), but the minimum stays the ordinary one. With 387 that is 最低消费金额; the other algorithms use the movements' 当前最低消费 as the host wrote it. Only SmallBillNew uses 会员最低消费, so that method's 最低消费费用 text gains the member case.

The smaller corrections are edge cases. BakUpCharge does nothing at a moment equal to a segment's start or end, so undoing a mistaken close means cutting to a moment before it. The demo shows this with 20:10, 18:00 and 20:09. The segment-fee member fails with error 5 for 1440 minutes or more rather than returning 0, and I quote its message text. 员工折扣 reads 1 when absent or empty, while "0" gives 0. ShowMe separates a missing or null MyOut (91) from a text value (13). The function-list call by name alone fills keys only for some lists. The preview lists fail with 13 at the first empty input, such as 现在时间. 有效开始时间 at the first second of a window past midnight reports the previous window's end, so hosts should read 结束时间 instead. SmallBillNew's items are keyed records with a fixed set of keys. Reading any other key fails with 5, and the time formats differ by item kind. The wording about mode codes also gets tidier: a code's leading number must not be 0.

I keep every change inside the strings and leave the structure, the keys and the member numbers untouched. The build of this table should produce identical signatures. Long strings need care with the concatenation of the moment variable and kVisitPrices. ForMatCharge's tail becomes a single literal, so the std::string wrapper around kVisitPrices goes away with it. I should check that nothing else needed that constant's text there. The header comments and the front-desk example already tell the same story, and the README's order of calls is referenced, so it probably needs a look too.

For tests, I would pin the documented numbers. That means the ForMatCharge re-call at 20:10 giving 390, the member checkout storing 108 + 288, and BakUpCharge at 20:10 and 18:00 changing nothing while 20:09 reopens 0202. I would add the segment fee's error 5 at 1440 minutes, 员工折扣 defaulting to 1, ShowMe's 91 against 13, and a preview list failing with 13 on an empty 现在时间. Then the descriptions cannot drift from behaviour again.